When a script's first STRINGTABLE has no LANGUAGE statement in force and a later table states the module's default language explicitly, that later table is treated as a foreign language. The dictionary built for another locale then loses the strings that the stated default table holds. An unstated table should simply join whatever the default turns out to be, so that every default string is paired.

Today `TStringTableContents::IsDefaultLanguage` fixes the default language from the first table it sees, even when that table's language is unstated. Take a script that opens with an unstated table holding "Open", then an English US table holding "Close", then a French table. The unstated language becomes the default, and English US no longer counts as `Same`, so it is kept apart as another language. The French dictionary can then only pair "Open". The fix is to return true for an unstated language before the default is set, so that only a stated language can set it. I prefer this to waiting until the end of the script to decide the default. It keeps the function's current interface and order, and the header comment only needs to say that an unstated table belongs to the default "whatever the default turns out to be".

This breaks the existing Swiss German case. It relied on the unstated table being the default. Under the new rule the Swiss table would become the default itself, and locale 2055 would have no other-language table. So I rewrite it so that a German table is stated first and the Swiss table second. The case still shows that two sublanguages are distinct locales. A new case with locale 1036 pins the scenario above: the unstated "Open" and the stated English "Close" must both pair with their French strings, giving "Close\tFermer" then "Open\tOuvrir", in that order.